The gallery of skinned controls shows buttons, labels, panels and images, but it has no switch bars or progress bars. Those controls can't be checked by eye next to the rest. The gallery should gain a row for them: a switch bar off, on, and on under hover, and progress bars drawn from pictures and from fills. The progress bars should cover the percent text, a reversed bar, a vertical bar and a full bar. The switch bars should share one look. Every piece must fit inside the existing form.

The gallery is one stored form held as text in kGalleryFormText. It is a TForm of 660 by 440 holding a single TSkinFMXPanel, pnlBack. Each control in the panel carries its own SelfOwnMaterial. The comment above the text lists the rows: buttons in their states, buttons with icons, help text and the install look, then labels, panels and images. Switch bars and progress bars are missing. They need a row of their own in the free strip near the bottom, from about y 340 down to the form's height.

The switch bars draw no caption, so they can safely share one material. I'll declare a TSkinSwitchBarDefaultMaterial, matSwitch, at the top level of the form, ahead of pnlBack. Each switch bar points at it with MaterialUseKind = mukRef, KeepSelfOwnMaterial = False and RefMaterial = matSwitch. The captioned controls are another matter, and I want the comment to say why sharing stops there. A text parameter keeps one laid-out text. Controls with different captions sharing it would lay their text out again on every repaint. For the same reason the two progress bars that draw a percentage, pgPercent at 29 and pgFull at 100, each keep their own material rather than sharing one.

The material's horizontal pictures reuse the existing 'state_disabled' and 'state_hover' resources for the track and the fill. The knob uses 'switchon1', 'switchon2' and 'switchon3' for normal, hover and down. With SwitchBtnDrawSize 28 the knob matches the 28-high bar. Those knob names have to resolve through FindPicture, so I still need to confirm the pictures are there. swOnHover is declared just like swOn, checked and sharing the material. Whatever puts it in the hover state probably lives in the gallery code outside the form text, and I'll look at that separately.

For the progress bars I want one picture-based bar, pgPicture, using 'progress1' and 'progressfore' stretched. The rest are fill-based, chosen with ComponentTypeName = 'Color': a background fill of xFF3A4A5C with a foreground of xFF0092CA. pgPercent draws the percentage centred in white. pgColorReverse at 75 sets IsReverse. pgVertical at 60 sets Properties.Orientation to prVertical on a 14 by 90 bar. pgFull at 100 shows the end case and the percent text at its limit. I'll check the bounds against the client area. pgVertical starts at 340 and ends at 430. pgFull starts at x 480 and ends at 650. The progress bars in the 240 column end at 430 across and 406 down. Everything stays inside 660 by 440.

The form reader has to handle two things here. First, a material that is a top-level component of the form. Second, a reference by name from inside the panel. If references are fixed up only after loading, the declaration order may not matter, but I'll still put the material first. I'm not touching anything else in the gallery. The button change alongside, which finds push-group siblings among a form's top-level controls, is a separate fix.

A test should load the gallery text and find no unread properties. It should check that all three switch bars resolve to the same matSwitch, and that each progress bar keeps its own material. It should also confirm that every named picture is found. A paint check on the new strip would catch a missing picture or a wrong orientation. Repainting the percent bars should not lay their text out again each time.